Today a file download always starts at the first byte. If a large transfer is interrupted or cancelled, everything already received is thrown away, and the next attempt fetches the whole file again. A server that trickles data keeps a download hanging for as long as the connection stays open. The download should be able to continue from where an earlier attempt stopped, but only when the server confirms it is still the same file. Bytes already received should stay on disk on cancel or failure. A transfer that stays too slow for too long should fail with a clear Turkish message.

Right now `FileBodySink::Headers` takes a bare status and content length. It accepts only a 200, compares the length to `expected_`, and creates the file from scratch. On cancel, `StopBeforeRead` clears `pending_`, so gathered bytes are dropped. `BodyFailed` closes the file without writing what was pending. Every attempt therefore begins at zero and a partial file is worse than useless. Nothing in the sink limits how slowly a body may arrive. Only the connection timeouts guard against that, and a server that sends a few bytes at a time never trips them.

To continue a file, the sink needs more of the response head than two numbers. It needs the Content-Range start and total, the ETag and the Last-Modified. So `Headers` will take an `HttpHead`, and the memory and POST sinks change the same way. The file sink reads its settings from a `FileGetOptions`: `resumeFrom`, `ifRange`, the rate-floor numbers, an optional shared cap, and an `onStart` callback. A 206 is accepted only when we actually asked for a range, meaning `resumeFrom > 0` and a non-empty `ifRange`. Its `rangeStart` must equal `resumeFrom`, and its `rangeTotal` must match `expected_` when both are known. If the server sent a validator, it must match what we sent. I could trust If-Range alone and accept any 206, but a misbehaving proxy or a changed file would then silently splice mismatched bytes. Checking the range start and the validator is cheap, and it catches both cases.

Once accepted, `offset_` records where the body lands. The size check then compares the content length against `expected_ - offset_`. The error text reports the full size, `contentLength + offset_`, so the message still speaks of the whole file. The overrun check in `Body` adds `offset_` too. Opening the file moves into `OpenFile`. It calls `OpenAt` when the offset is above zero and `Create` otherwise. A 200 always truncates, because `offset_` stays zero, which is correct when the server ignored the range. `result_.offset` tells the caller where the received bytes start. `onStart` hands over the validator and the offset so the caller can store them for the next attempt.

Cancel now writes `pending_` instead of clearing it, and `BodyFailed` does the same, because those bytes are exactly what a later resume builds on. The rate floor is checked in `StopBeforeRead` on every read that is not cancelled. It measures bytes moved over a window that started at `windowStart_`. Time spent waiting on the shared cap (`windowCapWait_`, taken from `cap->Take`) is subtracted, so our own throttling never counts as server slowness. When a window passes the minimum rate, the window resets. When it falls below, the pending bytes are written, the file is closed, and the result fails with a Turkish message and `winError` set to 12002. Callers can then treat a slow server like a timeout and retry with resume. The floor is off whenever either setting is zero.

Elsewhere, `HttpValidator` has to prefer a strong ETag and fall back to Last-Modified, since weak ETags cannot guard a range. The client has to send Range and If-Range and fill the new head fields. The old `GetToFile` overload keeps working by building options with only `expectedSize`.

Tests should cover several cases. A 206 with the right start and validator appends at the offset. A 206 with the wrong start, the wrong total, or a different validator fails without touching the file. A 206 we never asked for is rejected. A 200 after a resume request rewrites from zero. Cancel and body failure leave pending bytes on disk. The floor trips only after a full window below the rate and ignores cap waits. The size-mismatch message shows the whole-file size.